While an import waits for another import on the same data folder to finish, the Qt window shows a "waiting for the other import to finish" message, but the Win32 window shows nothing. Both front ends also build the import progress text separately ("取り込み中: " plus the file name, and "（i/n）" when there are several inputs), and each decides on its own when to repaint. The two copies can drift apart. Both front ends should show the same progress and waiting messages, repainting only when something visible changes.

Today each WindowMessages keeps its own inputs_, label_ and permille_. In progress(), each computes a per-mille value: 0 when total is zero, otherwise min(done, total) × 1000 / total. Each builds the label from the file name of the input. The Qt side uses QFileInfo on shown(input). The Win32 side uses a local fileName helper that cuts at the last slash or backslash. A "（i/n）" counter is added only when there is more than one input and the input is in the list. showProgress is called only when the label or the per-mille differs from the last value, because every repaint costs import time. Only the Qt side overrides waiting(). The Win32 header has no such override, so Win32 users get no feedback during the wait.

I want this bookkeeping moved into one plain C++ object in shell, next to import_engine, that both front ends own. It offers begin, end, update, waiting, label, permille and several, and update and waiting return whether a repaint is needed. The front ends then only convert the label (fromUtf8 on Qt) and call their own dialogs. That removes QFileInfo and the Win32 fileName helper. Win32 gains a waiting() override in the same form. Qt keeps its processEvents call after waiting. The shared object probably needs to handle the path display that shown() did on Qt, and that still needs a check. Keeping the logic in one place is better than making the two copies match by hand.

Edge cases to keep are the zero total, done above total, a single input, and an input not in the list. Repeated waiting calls for the same folder must not repaint. After a wait, the first real update must repaint. begin resets the label and per-mille so the first update always shows, and end resets the per-mille. Because the object is UI-free, a unit test can check each of these return values and the exact label text.